The events table for a sequence has no companion timeline that lays each event out as a box against time, so users cannot see timing at a glance. We want that timeline view available wherever event views are registered. It should stay in step when an event is picked from the events list or events are copied. Print Grid should also work for the events table, printing under the script's name with no subtitle.

Right now RegisterEventViews registers only CEvntView and the event dialogs, so the timeline view is never created. The event view also tells nobody when something happens. OpenEventsList refreshes the view, marks it and moves the active cell, and the Copy Events command copies and marks. Neither lets another view react. Finally, OfferTableCommands gets std::nullopt as its print subtitle, which I read as leaving Print Grid unavailable for this table.

I'll register the time grid view from RegisterEventViews rather than from some other registry. That way it comes up wherever event views do, and it needs the new header. For syncing, I'll add two hooks on CEvntView: one called at the end of OpenEventsList after MoveActiveCell, and one after CopyEvents and Mark. They probably broadcast update hints. The box types CEventBoxOb and CEventBoxList have to move out of the timeline namespace so those hints can name them. They also need empty, push_back and clear so a hint can carry a list of boxes. For printing I pass an empty string, which gives no subtitle while still offering the command. Tests should check that the timeline view is registered, that picking and copying each send one notification, and that Print Grid is enabled with an empty subtitle.